When a configuration or template file cannot be read or saved, the error box only says that it failed. It gives no reason, such as a full disk, missing permission or a read-only medium. The box should name the operating system's cause in German so users can fix the problem themselves.

Today the load and save paths call ReadImageFile, GetImageFileSize and WriteImageFile. On failure they show a fixed catalogue text: TemplateNotFound, BadFileSize, FileNotLoaded or FileNotSaved. The errno is lost. I want the file helpers to hand back the error number and a small mapper to turn it into a German sentence. The box then shows that sentence as a second paragraph. The texts belong in the catalogue next to the others, so I add named ids starting at 20000, after DataSubPath at 19999. That leaves the 126 existing entries untouched. The errnos a user can act on each get their own text. EISDIR also stands for a special file, and ELOOP for a foreign symbolic link. Everything else falls to CauseOther, which takes a %s placeholder filled with the errno name and number.

The catalogue test that expects exactly 126 ids has to count only ids below 20000. The literal-number check needs to cover 2xxxx as well, so sources keep using names. A new test pins the fallback text for EIO, an empty cause for 0, and a text other than the fallback for each mapped errno. While here, I fold the two duplicated save tails into one WriteCurrentFile.